Survey warnings that name a station do not reliably give its letters. A "ZK1+050" section in a list of closed outlines can be called only by its number or bare kilometres. Worse, nothing is said when the letters change from one section to the next, for example "ZK" then "YK". That usually means two carriageways measured apart were typed as one line, and the volume between them means nothing. Every warning that names a station should show it with its letters, for both kinds of section and whether or not a 断链 is set. A letter change should be warned about, together with the spacing that was actually used.

Today the warnings name a section through `where`. For cut-and-fill lines it uses `cutFillSectionName`; for every other survey it uses `sectionName`. So a closed-outline survey with stations never goes through `stationLabel`, which is the call that puts letters on a station. Comparing stations only by value also means a change from "ZK" to "YK" between neighbours passes silently. The spacing is still worked out from the two numbers, as if both sections lay on one line.

For naming, I want one helper, `called`, that `where` builds on. Cut-and-fill lines keep their own name. Closed outlines with stations entered get `stationLabel` plus "断面". Outlines without stations keep `sectionName`. Any warning that names a station then carries its letters without each warning needing its own change.

For letter changes, I considered treating each set of letters as a separate line and measuring only within it. The code suggests this, since letters are already kept per section. I am not doing that. A road can change its letters where the carriageways part, so the change is legitimate, and stations must still be compared by value. So `addLetterChanges` only tells: for each section from the second on, it compares `stationLetters` of its prefix with the section before. It says which letters each has, or that one has none, and gives the spacing by value and a request to check the stations. The "-" prefix means no letters on purpose and reads as "没有桩号冠号". Surveys without stations are skipped.

Road design interacts with this. `withRoadWarnings` returns the plain list when there is no prepared road. When there is chainage, it drops the StationDecreasing warnings (and probably similar ones) and retells the order along the road. Letter-change warnings must survive that step and stay in section order among the retold ones. So I am reshaping it into `addRoadWarnings`, which works on the list in place. Whatever order warnings come out in, the test has to pin it.

The test builds the same four stations as either closed triangles or flat cut-and-fill ground: ZK1+060, ZK1+050, YK1+070, and "-" at 1+090. It then checks the exact kinds and sections of the resulting warnings. Section 2 is decreasing, with a spacing of -10.000 米 against ZK1+060.000. Section 3 is a letter change from ZK to YK, with a spacing of 20.000 米 and the full advice sentence. Section 4 is "没有桩号冠号" against YK1+070.000. It checks the names by substring. The whole check runs four times: for both kinds, with no road design, and with a 断链 from 2000 to 2010 that lies past every station. The order told along the road should then match the plain one. NoAreas warnings are filtered out, because these sections have no design line. A final check confirms that two sections with "ZK" throughout produce nothing.

Edge cases to watch: the first section never compares with anything, and a cut-and-fill name must already include the letters. I also need to confirm that `stationLetters` normalises case and treats "-" as no letters. Other files change alongside this: data entry keeps typed letters, and LandXml writes letters into the section name and reads them back. Warnings that name stations should agree with how those show a station.